When a tagged log is loaded, the window finds its items from the first answer record only, with no option to read them from the first block. It also never shows how many records actually hold each grid item. The window should honour a chosen discovery start and say in the status line when the first block holds no answer. It should count item use across the log after every load, so users can tell which items matter before converting.

Right now Load sets the control state and then either shows the PATOLIS side or calls DiscoverItems. DiscoverItems asks FirstAnswerItems for the items without any notion of where discovery starts. Nothing clears the status line, so text left by the last log stays visible after a new one loads. ResetItemGrid only resets the grid. I want to pass Discovering() into FirstAnswerItems. When discovery starts at the first block, that block holds no answer, and items were still found, I put kNoAnswerInFirstBlock with found.firstLine into the status text. I put it there rather than in a Say dialog because it is advice, not a fault. The kTooManyItems warning stays a dialog.

Load has to clear statusText before discovery so that old text cannot outlive its log. It then calls CountItems for both the tagged and the PATOLIS paths. If the load fails with an IoError, Restore puts the snapshot's status text back and counts again. ResetItemGrid has to clear itemRows_ so tooltips from the old log do not stick to rows of a new grid. Tests should pin down three things. The status message appears only under FirstBlock with no answer and some items. A failed load keeps the earlier status text. A grid reset drops the old tooltips.